The tool refuses to open exFAT volumes today. Its error says a partition "holds exfat, not a FAT16, FAT32 or NTFS volume", so users with exFAT USB sticks or SD cards cannot inspect, image or scan them. exFAT support should be added, and the unsupported-filesystem message should list exFAT among the accepted types. The CLI failure test should still check that message using a filesystem the tool really cannot handle.

FailuresAndUsageErrorsSayWhy checks the unsupported-filesystem error by building an 8 MB sparse image, formatting it with mkfs.exfat, and expecting "info" on it to fail with exit code 1 and the text "holds exfat, not a FAT16, FAT32 or NTFS volume". If mkfs.exfat is unavailable, the case falls back to running info on kDemo and expecting kWholeDisk. Once exFAT is a supported type, that image no longer fails, and the accepted-types list in the message changes. So the test needs a different filesystem that is still unsupported, and it needs the new message text.

ext4 is a good choice. mkfs.ext4 is common on Linux build machines, it runs without prompts when given -q -F on a plain file, and it fits in the same 8 MB sparse file. I keep the fallback to kDemo and kWholeDisk for hosts that lack mkfs.ext4. The expected text becomes "holds ext4, not a FAT16, FAT32, exFAT or NTFS volume". That probably requires the detection code to name ext4 as "ext4", which I still need to check. The message wording lives elsewhere and has to change together with the exFAT reader. Positive exFAT tests belong in their own cases. This case should pin down that an unknown filesystem is reported by name and that exFAT now appears in the list of accepted types.